Keyboard and screen-reader users cannot fully use the app's overlays. An alert on screen cannot be closed with Escape, so its caller never learns it was dismissed. Screen readers also do not read out toasts and alerts when they appear. Both should work without a mouse or eyes on the screen.

Today OverlayCenter lets QML answer an alert on screen only through chooseAlertAction(index) with the index of a picked action. QML has no way to say the user closed the alert without choosing. I want Escape to close it, and the caller should hear -1. Rather than have QML pass a magic -1 to chooseAlertAction, I'm adding a small dismissAlert() invokable that forwards -1. That keeps the meaning in one place. For screen readers I'm adding a static invokable announce(QQuickItem*) that posts a QAccessible::Alert event for the item and does nothing on null. The header only needs a forward declaration of QQuickItem; the source file includes QAccessible and QQuickItem.

The QML toasts and alert probably need to call announce when they appear, and to bind Escape to dismissAlert. The player test should pin this down by keys alone. Escape asks to leave and puts focus on "再玩会儿". A second Escape closes the question without closing the view. Shift+Tab then Enter on "执意离去" closes the view once.